The offline renderer's time options (--stop-at, --start-at, --stop-time and the like) accept only a plain decimal number of seconds. Anything sox-style, such as "1:02.5", "01:00:00" or a sample count like "72000s", is refused with "not a number of seconds". People who move cut points over from sox, or who think in samples, have to convert by hand. The positions should accept sox's forms: seconds, [[hh:]mm:]ss[.frac], and NNNs for an exact sample. Durations such as --stop-time should take the clock form but not samples. Errors should say which forms are accepted. The README's option table should stay in step with --help.

Today every time option in the command-line parser goes through parseSeconds. It accepts digits with an optional sign, point and exponent. It refuses nan, inf and hex floats, which strtod would accept, and anything else gets "not a number of seconds". So "1s" and "1:02.5" both fail. The tests in this file pin exactly that, including a case that expects "1s" to be refused.

I want to keep the strict decimal check, renamed parseDecimal because it now parses parts of a time and not only whole times. On top of it I'll add a time parser that follows sox. A trailing "s" means a sample count: only digits, with a length cap so the value can't overflow. Otherwise the text splits on colons into at most three parts, and the parts combine as hours, minutes and seconds. A sample count cannot become seconds until the input's rate is known, so the parsed toggle carries both a seconds value and an optional sample count. The renderer resolves the count later. That is why the CLI tests now expect messages like "--start-at 0.5 is earlier than --stop-at 30000s" and "past the end of the input … rounds to sample 44100". One could convert samples using an assumed rate, but that would be wrong for any file not at that rate.

The edge cases need care. "0:90" should be read as 90 seconds, as sox does, so a field may overflow its unit. "1:2:3:4", ":20", "1:-2" and "1.5:20" are not times: too many fields, an empty field, a sign inside, or a fraction before the last field. "1.5s" is refused because a sample count must be whole, and "0s" is fine. A leading minus such as "-0:30" should still report "a time cannot be negative" rather than "not a time", so the sign check comes before the colon check. nan, inf, 0x10 and 1e999 must stay refused.

Durations are different. --stop-time is a length, and a length in samples makes little sense there. So "100s" is refused with a message that lists only seconds and the clock form. Position options get the longer message, which also mentions NNNs. The messages must stay on one line, as the existing loop checks.

The tests should cover each accepted form with the seconds value and the sample count (or -1 when there is none), and a duration given in clock form landing in stopTime as 1.5. The refusal table needs updating for the new wording. The prefix "not a time" is enough for most cases, with the full wording checked once for each message kind. Because --help and the README tend to drift apart, I'll also add a test that collects every option --help introduces on its indented lines. It checks that each one appears in backticks in the README's "Offline renderer" table, reached through SPINBRAKE_SOURCE_DIR, and it asserts more than ten options were found so a parsing slip can't pass silently.

Outside this file, the usage text and README need the new forms documented. The end-to-end CLI tests need the new error strings and the sample-based cases. The renderer itself must turn a sample count into seconds once it has opened the input, and say so when the count lies past the end.